Checking whether a file name ends with an extension, ignoring case, is slow. Every call lowers a full copy of the name and of the extension, and this runs for every file name. That cost adds up when a large catalogue is scanned. The check should stay just as correct for Czech and other non-ASCII names, only cheaper.

Right now EndsWithIgnoringCase builds LowerCase(text) and LowerCase(tail) and then calls ends_with on the results. Lowering is done per code point, so every call allocates and decodes the whole name, even though the tail is nearly always a short ASCII extension like "mp3". I want a fast path. If the tail is pure ASCII, I compare only its last tail.size() bytes against the text, folding A–Z with a simple byte lowering, and I skip the allocation. The fast path relies on one assumption: no non-ASCII letter lowers to an ASCII one. With that, lowering the bytes before the tail cannot change whether it matches. It also means broken UTF-8 ahead of the tail is harmless.

I'll add a public IsAscii helper to the header and keep the full lowering for non-ASCII tails such as "čáp". I need a length guard before forming the end iterator. Tests should check that the result agrees with lowering both sides. The cases to cover are accented uppercase names, trailing spaces, invalid bytes before the tail, empty tails and texts, and non-ASCII tails.